Script-defined classes don't work yet. A class declaration currently does nothing, so its name is never bound in the declaring scope. Creating an instance with `new` never runs the class body. Any constructor the class defines is never called, so the arguments passed to `new` are thrown away. Script classes should behave as users expect. Declaring one binds it by name. Each `new` runs the class body in the fresh instance's own scope, then calls the constructor with the given arguments, discards its return value and yields the instance. Deep recursive instantiation should report the usual frame-limit error.

Today the dispatch loop sends the MakeClass opcode to the same no-op path as Label, so a class declaration leaves its slot empty. newInstance pops the class, reports a missing class if the value is not one, and otherwise pushes whatever the class's own newInstance returns. construct pops the argument count and the arguments and returns an empty error string, so nothing after instance creation happens. The pieces for classes exist, but they are not connected.

For declaration I will build a KvObjClass from the instruction's function descriptor, the current frame's code unit and its context. I will store it in the descriptor's slot and then drop the temporary reference, so the slot holds the only reference. For instantiation I could call the class body synchronously, but that would recurse into the interpreter. Instead, after pushing the instance, I will push a new frame at the descriptor's entry, running in the instance's context with its result discarded. When that frame returns, the compiled argument pushes and Construct follow naturally, and the instance is still beneath them on the stack. pushFrame probably takes over a reference to both the context and the code unit, so I retain both first. The class body's implicit names have to be bound before the body runs. Because implicit positions now depend on the class of `this`, the binding cache has to record a class key. Contexts also have to hold a reference to their instance class and release it when destroyed.

Construct then peeks at the instance. If it is not a local object, or it has no init function or a null one, the instance stays as it is. If the init value is something other than a function, I return kNotFunctionMessage. Otherwise I call it through callScript with its result discarded. Native classes, whose instances are not local objects, keep their current behaviour. Because newInstance pushes a frame for script classes, I check frames_ against kMaxFrames before creating the instance, so runaway recursion fails cleanly.

Tests should cover these cases:
- a declared class is reachable by name;
- side effects in the class body run once per `new`;
- constructor arguments arrive and its return value does not replace the instance;
- a class without a constructor still yields an instance;
- an init that is not a function raises the not-a-function error;
- self-instantiation hits the frame-limit message;
- native classes are unchanged.